The About page has no way to learn what program it is describing. It cannot show the product name, the running version, or where the logs are kept. Users and support need these details to report problems and to find the log files.

Today register_desktop_commands registers immediate commands such as os_info and the window commands, but nothing tells the web side the product's name, its version or its log folder. The About page needs those three things. The name and version probably belong in app_config/identity.h as product_name and version, so I include that header instead of hardcoding strings here. The log folder sits under the app data directory from paths::app_data(), in a "logs" subfolder.

I add an immediate app_info command that returns a JSON object with name, version and log_folder. paths::app_data() can fail, for example without a usable home. In that case I return log_folder as null rather than failing the whole call, because the name and version are still worth showing. A test under a temporary home should check the exact name and version strings and that log_folder resolves to the logs folder beneath that home's app data directory.